The line and train halves of the reader are about to share one record loop, and the train tests leave some behaviour open. Nothing pins the 350 m station spacing at its exact boundary. Nothing checks which stations keep field 5 and the extension flag. Nothing checks that a slowdown, like a signal, stops reading when the line reading has left an outcome, or that the builder's own collision is reported before that outcome. The train tests should fix all of this so the restructuring cannot change results without a test noticing.

The train reader today runs its own loop. It reads fields up to "[generale]", then goes record by record. Mass braking and carriage count are written straight into the general-values record. The other keywords run through an `esegui` helper that stops at the first step that does not return `continua`. The line reader has its own copy of the same loop and its own `passo` enum. I want one shared reader with an opening step and a per-record dispatch. Before that, the train tests need to cover the behaviours that a shared loop could quietly change.

Station spacing is the first gap. The tests already reject a station whose extent starts too close, but nothing sits on the limit. `distanza_stazioni` is 350, so I add a station whose extent begins exactly 350 m after the previous one ends. A type 2 station at 9650 with 200 m starts at 9550, and Deposito ends at 9200, so it must be accepted with extent 9550 to 9750. On the outcome side I add a station at 900 whose extent starts at 800, only 300 m after the origin's end at 500. It must give outcome 22 at position 900 on line 3. Between them, these two cases pin whether the comparison is strict or not.

Next are the per-station flags. The existing test only checks `campo_5` for a short station. I want one table covering the rest. The first station keeps neither field 5 nor the extension flag, even though its extent still gets the extra 50 m (700 to 1350). A later type 2 station of 600 m keeps both (2700 to 3350). One under 600 m loses field 5 but keeps the extension (4750 to 5300). A type 7 station keeps field 5 but has no extension (6400 to 7600). A table with a name per row keeps failures readable.

The outcome left by the line reading is the subtle part. When the line file ends with an outcome, here 15 from a gradient at 16950 beyond the cells, the train reader carries on until the first signal. There it calls the builder, then stops and explains why. I expect a slowdown to behave the same way, with its own cause text naming the slowdown, and the builder placing the start-of-slowdown code at cell 101 first. A third case matters for ordering. A signal at 50 lands on cell 2, which the preceding code reduction already holds. The builder's collision, outcome "segnale su una cella occupata" at 50, must win over the leftover 15. In all three cases cell 4 stays empty, cell 337 has no speed limit because no tails run, and the diagnosis points at line 3 of the train file. So I turn the signal-only test into a table of three cases.

The keyword test's name talks about "table order". Once dispatch is an explicit sequence of conditional steps, that name no longer fits. It becomes "fixed order", with the same content. With mass braking and carriages moving into that sequence, this test is what shows their order is kept.

On the line side, the same refactor touches the general-section handling of signal repetition. That reading takes its code count, 4 or 9, from the keyword field. It deserves its own table in the line tests: "4" is looked for first, a repetition ending at 0 has no codes, and upper-case keywords are ignored because the match is exact. The shared base's `passi_record` and the `apertura`/`record` overrides will still need a careful look against both test suites.